When the service manager hands the relay a very large watchdog interval, the value is taken as it stands and can overflow when turned into a duration. The relay should instead cap it at a sane longest interval and keep feeding the watchdog.

Today readNotifySettings parses the watchdog microseconds as an unsigned whole number and checks that the watchdog pid, if given, is our own. It then builds std::chrono::microseconds straight from that uint64. Anything above the signed 64-bit range wraps to a negative interval. Large values that still fit can probably overflow later, when the relay halves the interval for its keep-alive and converts it to the health clock's finer ticks. I cap the value with std::min against a longest-watchdog constant, cast back to signed, and include <algorithm>.

I clamp rather than reject. Rejecting would leave settings.watchdog empty, so the relay would never ping, and a manager that really expects pings could then stop the service. The constant's value and where it is declared still need a check. A test should pin down three cases: a value above the cap yields the cap, the maximum uint64 yields the cap rather than a negative interval, and ordinary values pass through unchanged.